When the host is told to write its JSON report or its state to standard error, for example `--report /dev/stderr 2>> log.txt`, warnings such as "Range -30 is beyond its range" and the closing line about a signal that ended the run should not land in that stream. If they do, the captured file is no longer valid JSON. Anything the host says should go to whichever standard stream its outputs leave free. When both streams carry outputs, it should print nothing, and the warning should survive inside the report. Scripts that capture and parse these files depend on this.

The output guard test already covers a report sent to standard output through a link and appended to a log. Its check on the appended file is loose. It confirms that the earlier lines are kept, that the new part begins with "{", that "Output: " appears nowhere, and that "gainReductionDb" appears somewhere. Nothing covers the mirror case, where the report or the state goes to standard error. In that case the host's own messages, warnings and the final line after a signal, would mix into the JSON. The rule I want the tests to hold is that what is said goes to the stream the report leaves alone.

I am adding three cases to the table, each using `--set Range=-30` to force a warning. The first sends the report to /dev/stderr and appends standard error to log.txt. It expects exit 0, the warning text "kestrum-host: warning: Range -30 is beyond its range" on the stream it reads, and the log gaining JSON only. The second does the same with `--state-out /dev/stderr`. The third takes both streams: the report on stdout appended to log.txt, the state on stderr into state.txt. It then uses grep to require that state.txt has no "kestrum-host". For that run the expected output is empty, and both out.wav and state.txt must be written. The warning there is meant to be held by the report rather than printed anywhere.

Because these cases now feed the appended-file check, that check needs to be exact about what was appended. I take the appended part once, as the substring after the old length, clamped with std::min. It must start with "{" and end with "}\n"; the std::max guard keeps the substr index valid for short text. It must contain no "kestrum-host" and no "Output: ". Since it can now hold either a report or a state, I accept "gainReductionDb" or "\"chunks\"" as the sign of which one it is.

The signal test has the same problem at its end. If SIGTERM arrives while files are being put in place and the report is on stderr, the line naming what is in place has to go to stdout. The existing scenario already does setenv KESTRUM_HOST_STOP_WHILE_PLACING, waitpid with WUNTRACED, SIGTERM, then SIGCONT. I am moving that sequence into a helper, terminatedWhilePlacing, so the new scenario can reuse it instead of copying it. The helper reports through a bool whether the process stopped. It also takes an optional descriptor for standard output, which it passes on to startProgram. I still need to check that startProgram accepts that parameter in the form I call it.

In the new scenario, stdout goes into a pipe created with O_CLOEXEC. I close the write end in the parent before reading to EOF, or the read would never end. Standard error, which r.output holds, must parse as a JSON object. Standard output must be exactly the one line listing --report ('/dev/stderr'), the output ('out.wav') and --state-out ('state.json'), followed by "SIGTERM ended the program there". The exit code must be 0, as in the first scenario.

Outside the test logic, DescriptorFiles now lives under framework/files, so the include path changes. The WavFileWriting support header is probably needed for the fixture audio these cases render; I should confirm that before settling on it. The host itself must route warnings and the signal line by which stream the outputs claim, and it must carry warnings in the report when both streams are taken.